Loading a reminder file stops as soon as one entry record is damaged. If a block's length is too short for its fixed fields, or one of its strings is cut short or lacks its terminator, every entry after it is lost, even though the block's own length says exactly where the next record starts. Damaged records should keep whatever can be read. Loading should go on with the following records, and the caller should learn how many records were damaged.

Today FeskItem::Read reads the 16-bit length and rejects it when it is below kEntryFixedFieldsSize. It then reads the fixed fields straight from the stream, reads the remaining length minus the fixed size as the string block, and returns whatever ReadEntryStrings returns. Any of these failures returns false, and ReadRecords stops at the first false. One bad string block therefore discards the rest of the file. The length prefix is the only thing that tells me where the next record begins. So I read the whole block first, length bytes of it, and parse the fixed fields from a BinaryReader over that buffer. The outer reader then always ends up at the next record, whatever is wrong inside the block. If the fixed fields do not fit, I mark the item RecordState::Skipped and return false. If ReadEntryStrings fails on the subspan after the fixed fields, I mark it Repaired and still return true, so the missing strings read as empty. Only a short read of the length or of the block itself means the data ended inside the record, and that is a plain false.

StorageItem::Read has to reset m_eReadState to Whole. ReadRecords must keep going after a Skipped record, count damaged records and stop at AtEnd. Load stores the count. The revision-reading helpers probably need the same int return. Tests should pin down length 0 and short blocks as Skipped with the reader at the end, strings with missing terminators as kept with the parts that could be read, and a length past the data as a cut read.